Two tests in the Configuration test fixture build the same scenario inline. ARefusalBehindLostStatusReadsIsStillAcknowledgedWithItsCode and ARefusalThatOnlyRaisesTheErrorBitIsAcknowledgedAndFails each swap slave 0 for a CoE card that sits in INIT and refuses INIT→PREOP with code 0x0016. Each copy is seven lines. If the setup has to change, both copies must be edited the same way, and the duplicated setup hides what each test is actually about. The wanted outcome is that this shared setup is written once in the fixture and both tests use it. Their behaviour must not change.

Both tests open with the same sequence. They unplug slave 0 from the segment and build a sim::CoeSlaveConfig whose AL layer has one refusal, Init to PreOp with code 0x0016. They make the card with sim::MakeCoeSlave and write AlState::Init into its AL status register at 0x0130 with wire::PutU16, so it powers up already in INIT. Then they plug it back at position 0 and set the master's view, Slave().currentState, to Init so the machine and the card agree. Nothing in this sequence differs between the two tests, so it belongs in the fixture next to StartStateChange and the other helpers, as a protected method with a name that says what the card does.

I'm keeping it a plain method that takes no arguments rather than adding parameters for the refusal code or the states. Both callers want exactly this card, and a general helper would only add noise until a third test needs something different. I'm also not moving it into SetUp, because the other tests in the fixture run against the normal slave. Order matters inside the helper. The register write has to happen before the card is moved into segment.Plug, since after that the local pointer is gone. And currentState has to be set after the plug, as the inline code does now.

Nothing outside the fixture changes. The test bodies keep their own comments and everything after the setup: the loss rule with kLosses, SentCount, and the StartStateChange call. Both tests should still pass unchanged. That is the check that the helper reproduces the old setup, including the refusal code being read and acknowledged.